The command line and the conversion session still open FLIC files through the on-screen player class, which carries output-window and playback baggage the tools never use. The headless decoder should be used everywhere instead, with the same "Cannot open FLIC file <path>" error and unchanged command output.

Today this header forward-declares TFlicPlayer32 and declares OpenFlicOrReport taking a player by reference. The implementation sets the player's FileName, calls Open() and then checks IsOpen() before reporting "Cannot open FLIC file <path>". The player is a display-oriented object; other code even has to call SetOutputWindow(nullptr) on it. That makes it the wrong thing for the info and frames commands and the session to depend on. The decoder's Open(path) returns success directly, so the helper collapses to one check. I keep the helper's name, contract and message exactly as they are, and change only the parameter type and the forward declaration.

Every caller moves with it. The info and frames commands switch to the decoder, and their FrameCount, NextFrame, Surface, Speed, HasRingFrame and ErrorCode calls carry over unchanged. The session's FlicPlayer member becomes FlicDecoder. The benchmark and the corpus test also stop using the player. Tests should pin the error text for an unopenable path, and check that the info output and the written frames stay the same for known files.